The test scenes carry boilerplate that makes them harder to read and to add to. Each one includes two helper headers and defines a static Create() that only returns a new instance. The same helper family is called two ways: CreateGroundEdge and CreateDynamicBody need a SceneParts:: prefix, while MakeBox, MakeCircle and CreateStaticBody do not. I want one helper include, one consistent way to call these helpers, and no per-test factory to copy into each new scene. Scene behaviour must not change.

In BodyTypes the constructor builds the scene from helpers in two headers, SceneBuilders.h and SceneParts.h. It calls SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody with the prefix, but MakeBox bare, and it uses Physics::CreateJoint for the slide joint. BodyTypes::Create exists only to return new BodyTypes. Revolute, Dominos, Pulleys, OneSidedPlatform, SensorTest, TheoJansen and Pinball follow the same pattern. So the header split and the prefix are leftovers, not meaningful boundaries. I'll make the helpers reachable unqualified through SceneParts.h alone. Then each call site drops SceneParts:: and the SceneBuilders.h include goes, which also covers Revolute's SceneParts::MakeTriangle. I'll drop the static Create functions rather than keep a trivial factory per class. Their header declarations go too. Whatever registers the tests will probably need to construct them generically, and I still need to check that registration code.

The main risk is name lookup. A bare CreateDynamicBody or CreateGroundEdge could become ambiguous if Physics/Create.h or another included header has a function of the same name. That applies both inside the BodyTypes constructor and inside helpers in anonymous namespaces, such as Dominos' CreateDominoRow and Pinball's CreateFlipper, so I'll check those. Physics::CreateJoint keeps its qualifier. Every argument (positions, shapes, densities, frictions) stays the same, so each scene should behave exactly as before. A test should check that every scene is still listed and can be constructed, and that BodyTypes still builds its ground, bar, platform, joints and payload.